Today a mapping update for a run of keys is accepted as long as its starting packet is valid. Nothing confirms that the rest of the run actually has packets in the log's chain. A run that outruns the chain gets recorded even though its tail keys could never be read back. Such updates should be refused with an invalid-argument error, in both the shard-level and the map-level update paths, and the map-level path should log the failure.

In lrbtree_shard_update, a mapping piece is rejected only when count exceeds LRB_MAX_RUN or gpkt is at or above LRB_GPKT_INVALID. In update_record, the record then walks key by key while advancing gpkt. Neither path checks whether advancing the start packet by count - 1 lands on a real packet. A run whose last key sits past the end of the chain therefore passes validation, and its tail maps to nothing readable. I can ask lrbtree_gpkt_advance for that: it returns ~0ull when the step cannot be taken, so one call on the last key rejects the whole run up front with -KPAV_EINVAL. This is better than catching the failure part-way through the loop, after some keys are already written.

Runs with count 1 skip the check, and unmaps are never checked. In update_record I guard with gpkt < LRB_GPKT_INVALID so an invalid start is not advanced, and I log with the same sectors message used elsewhere. Tests should cover a run ending exactly on the chain's last packet, which must be accepted, and one ending a packet beyond it, which must be rejected with nothing changed.